The install log lists a "folder" line for the install folder and for every folder on each member's path, whether or not the installer created it. Reinstalling into an existing folder still claims to have made them all, so the log does not say what the install changed. When a member cannot be written, the log also fails to say which file failed or why.

The log should name only folders the installer actually creates, including the Start menu folder, in the order they are made. When writing fails, its last line should name the file and give the system's reason.

Today `InstallRecorder::memberExtracted` works out folder lines from the member name. It logs the install folder without its trailing backslash, then each prefix of the member name up to a backslash. `logFolder` skips duplicates using `foldersLogged_`. Nothing checks whether a folder was created. A second install into the same folder therefore produces the same folder lines as the first, and the Start menu folder is handled separately. On failure, the log says only that unpacking failed, with no path and no cause.

The cause is that the recorder guesses from names when the truth is in the file port. Only the call that creates a directory knows whether it succeeded. I could have the recorder check whether each folder exists before logging, but that check would happen after extraction and could not tell "made now" from "already there". So I will wrap the file port in a noting layer. Its `createDirectory` logs "folder" plus the path without its trailing backslash only when the system reports success. Its opens, reads and writes record a failure of the form "path: reason" when they fail. It remembers handle names so read and write failures can name the file.

The system's error text must be read first, before anything else such as `currentDirectory` can overwrite the last error. A bare name, which is probably the temporary file in the current folder, is expanded against the current directory so the failure line is a full path.

Once the wrapper logs folders, the recorder's folder logic and `foldersLogged_` go away, and `memberExtracted` keeps only the "file" line. The Start menu folder name constants in the recorder and the flow are also dropped; the flow's shortcut-folder creation probably still needs a look so that it goes through the same noting port and logs its folder only when it makes it. The flow also needs to write the failure line as the last log line, probably prefixed with "failed".

In the tests, the recorder unit test is renamed to `NotesAndLogsMembersAndShortcuts` and now expects only file and shortcut lines. A new silent-install test filters the "folder " lines and pins three things. First, a fresh install logs the install folder, `templates`, `templates\Default`, then `Programs\Torvelle`, in that order. Second, repeating the install logs no folder at all. Third, an install into a folder under a plain file fails with `kExitUnpack`. Its last log line must be "failed", then the install folder path plus `\torvelle.exe`, then ": " and `std::strerror(ENOTDIR)`. The member file is named there even though the directory creation failed first, because the later failed open records its own failure. That expectation needs `<cerrno>` for `ENOTDIR`.